When a command produces several pictures, their background encodes reach the worker threads right away. The workers take the cores before the interface has drawn the frame that shows the command's result, so that frame appears late. I want those encodes held until the frame the command asked for has been painted, and only then handed to the workers. A read of the bytes in the meantime should still work and should encode only once. Without workers, behaviour should stay as it is.

Today the Qt poster installed by InstallBackgroundWorkPoster has only one path. It hands each function to the application object with QMetaObject::invokeMethod in a queued connection. A call posted that way runs at normal priority, ahead of the repaint the toolkit has queued for a window after update(). So a call that starts the encodes runs before the paint, and the workers compete with that paint. BackgroundWork now accepts a second poster, afterRepaints, and the command's deferred starts ask for it through Post(fn, true). This file has to supply that second poster.

I post a custom event with Qt::LowEventPriority. By the reasoning in the code's comment, that is the priority the toolkit posts its repaint requests at, so the event queues behind repaints already requested and runs once those windows have painted. A queued invokeMethod has no priority argument, which is why I use an event. The receiver is a small QObject subclass that overrides event() for the registered type and runs the stored function. It must live on the interface thread, and it must outlive every QCoreApplication, because the tests create more than one. So I make it once, as a leaked static, on the first install. Both posters check QCoreApplication::instance() first, and when there is no application nothing is posted. The plain poster stays as it was.

The test should show a window, call update(), then post one call behind the repaints and one plain call. It should expect the order plain, paint, late. Afterwards it resets the poster to null so later tests run inline again.